Interface texts are looked up by bare numeric ids that each file defines for itself, such as caption 0 and "on target" 1 in the target LED. Nothing ties these numbers to the text table, so reordering it silently shows the wrong string. Texts should be referred to by shared, checked names.

Today OrvelTargetLed::Draw passes a file-local constant, kTextCaption = 0, to UIStr, and the file also defines kTextOnTarget = 1. Other places do the same thing: the LRA badge uses 2 and 3, the spectrum title 4, the time label 5, graph tooltips 30 and 31, the preset menu 42 and 43, preset names from 44, and the about lines 49 to 59. Each number is a private guess about where a row sits in the UIText table. The table should own these names, and every caller should use them, so a reordered table cannot silently mismatch.

In this file I drop both local constants and draw the caption with the shared kTextTargetLabel. Because kTextOnTarget is being removed here, I need to check whether the draw code used it anywhere, and if so point that use at the shared name. Every other caller has to move to the shared names too, including tests that hardcode UIStr(30) or UIStr(59). A static_assert should pin the preset-name range to the factory preset rows. Tests should confirm the LED still draws the same caption in both languages.